Several source files have lines well past the width the rest of the codebase keeps to, and short functions are laid out inconsistently. This makes side-by-side review and diffs harder to read. I want these files brought in line with the project's formatter settings so that a formatting check over them reports nothing. Behaviour must not change in any way.

In this file, a few lines run past the column limit the formatter now enforces. One is the remaining-time computation in `waitReady`, where `duration_cast` to milliseconds is applied to `deadline` minus `steady_clock::now()`. Another is the `::poll` call, which uses a timeout of `left` clamped to `1 << 30`. The third is the byte-assembly expression in `getU32`. None of this is a logic problem. It is only layout, so I want to rewrap these exactly as the formatter would, rather than pick my own break points. Hand-chosen breaks would be undone by the next formatter run and would leave churn behind. The tokens, operator order and casts stay the same, including the `EINTR` retry and the `timedOut` check.

The same pass touches other files. It splits long warning calls, argument lists and SQL string literals, and it expands one-line function bodies onto several lines. A literal that is split across two adjacent strings must keep its exact text, including the space at the join. There is nothing new to test. The existing build and tests should behave identically, and a formatter check over these files should come back clean.